The shade search in the second detection stage is slow and keeps trying clutter squares. When shade is present it costs about 1.7 times the rest of the preset. Dark objects in shade that fill their whole outline are identified pointlessly. I want it cheaper and less prone to clutter, with the same markers still found.

Today the shade search splits each dark tile at Otsu's level and at five fixed levels: 20, 35, 50, 70 and 100. At 100, shadowed paper joins the ink, so that level probably names nothing new and only adds work. I drop it and keep the levels in one named table. I also reject a square whose area exceeds kMarkRingFill times the enclosed area of the region it was traced from. Clutter in shade fills its outline, while a marker's picture leaves light inside its ring. To find that region I have each wide square record its region index when it is traced. Overlapping tiles by a third instead of a half would be cheaper, but half the markers of a third of a tile or more would be lost, so the overlap stays at half. I add a note saying so. I also vectorise the 3×3 smoothing sums and the range scan with 16-bit lanes.

The options comment in MarkOptions has to describe the new level list, the 0.85 fill limit and the new cost. With the extra speed work the shade search about doubles the preset's time. The squares of a third of a tile or more matter here. A test should show that the deep-shade row of tests/test_detect_second.cpp still finds all its markers, and that a solid dark square in shade is not kept.